When decoded audio frames carry an unspecified channel layout (or one that fails validation), the mono resampler treats every frame as a format change. It drains and rebuilds the conversion context on each frame. This wastes work and breaks the resampler's continuity between frames. The resampler should rebuild only when the incoming frames' format, rate or layout actually changes.

Today `push` rebuilds whenever `swr_` is missing, or the frame's format or sample rate differs from `inFormat_`/`inRate_`, or `av_channel_layout_compare` says the frame's layout differs from `inLayout_`. But `setUp` does not always store the frame's layout in `inLayout_`. When the layout order is `AV_CHANNEL_ORDER_UNSPEC`, or `av_channel_layout_check` rejects it, it puts `av_channel_layout_default` for that channel count there instead, because the resampler needs named channels. The next frame still has the unspecified layout, so the compare against the substituted default reports a difference. So every frame drains the old context into the sink and sets up a new one. Valid layouts are probably copied straight into `inLayout_` in the other branch, so they don't hit this.

I don't want to drop the default substitution, because swr needs it. The clean fix is to keep two layouts. `inLayout_` stays the one handed to the resampler. A new `frameLayout_` holds a copy of the frame's own layout, taken at the start of `setUp`, and `push` compares against that. The copy can fail, so `setUp` returns "out of memory" in that case. The new member must also be uninitialised before each re-copy and in the destructor, as `inLayout_` already is. A test should feed several frames with an unspecified layout and check that setup happens only once, with the drained output continuous and correctly sized. A real layout change partway through a stream should still trigger a rebuild.